When a report is printed, its tab-separated columns do not line up as they do on screen. The tab stops come out far wider than a few character widths, so wide rows wrap or push the page to landscape and the page count grows. Printed reports should keep the same column spacing as the on-screen report. The tests should cover a real report with data, not just the empty address form.

setTextOption builds its QFontMetricsF from the device it is given: the screen for plainTextDocument, the printer in printText. The space advance measured on a printer is in printer pixels. The document layout, once its paint device is set, scales distances to that device again, so the tab stop gets the resolution factor applied twice. The screen document is unaffected. The clean fix is to always measure on the screen and let the layout do the scaling. That means the device parameter goes away and both callers change with it. Keeping the parameter and dividing by a DPI ratio would duplicate what the layout already does.

The File > Print… test missed this because it exercises only the address form (type 9), which probably has no tab columns. I'll make the File > Print… test open the type 7 fixture and compare the preview against the expected report. In the page-layout test I'll replace the address-form row with type 2, 134 rows of 5 keys, which should print portrait on 3 pages. If the tabs were inflated, that row would likely turn landscape or run to more pages. The other rows stay as they are.